sondrel-clean's command-line errors and help text don't behave like a GNU tool's. A bad value such as `--factor abc` or `-j two`, a missing input file, an unknown option, or an output directory that isn't a folder should each print exactly one line. That line names the program and the fault and quotes the offending text. It is followed by "Try 'sondrel-clean --help' for more information." and exit status 2. `--help` should fit in 80 columns, name each option's argument, and group the options. `--version` should state the GPLv3+ licence. Scripts and users rely on this predictable shape.

Today the CLI binds `--factor` straight to a double and `--jobs` to an unsigned and lets CLI11 reject bad input. So the wording of a usage error is CLI11's, not ours, and nothing guarantees it is a single line or points at `--help`. The test only checks that stderr contains a fragment such as "--factor" or "--bogus", so any of these shapes passes. The help comes from the stock formatter. The program description is a hand-wrapped paragraph, and no check keeps lines within 80 columns.

CLI11's own validators look like the obvious fix, but their messages are in CLI11's words. They also don't express "finite and greater than 0" the way I want. I'll take `--factor` and `--jobs` as text and parse them myself. `--factor` must be read whole by strtod, leave errno clear, be finite, and be greater than 0. `--jobs` must be all digits and short enough to fit. Every usage fault then goes through one helper that prints "sondrel-clean: MESSAGE" plus the try-help line and returns 2. CLI11's parse errors get the same treatment, so an unknown option keeps CLI11's sentence "The following argument was not expected: --bogus" but gains our prefix and trailer. A custom help formatter gives the usage line "sondrel-clean [OPTION]... FILE...", the option groups, argument names like DIR and F, and an exit-status epilogue.

The edge cases matter here. For `--factor`, 0 must fail, as must "inf" (which strtod accepts), "abc", and trailing junk. A negative value fails under the same greater-than-0 rule. `--jobs` must reject words and anything too long to fit rather than wrapping. The error must quote the text exactly as the user typed it. An `-o` target that doesn't exist should be reported as "--output-dir 'nowhere' is not a folder", using the path the user gave. Running with no file at all should say that FILE... or `--files-from LIST` is needed.

This also means the description string is rewritten as one paragraph for the formatter to wrap. `--help` is declared explicitly so it can sit in the "Other" group. Every option needs a type name and a group. The version text needs the licence line.

The test should stop matching fragments and compare the whole of stderr for each failing case, so an extra line or a different prefix fails it. I'll use a relative "nowhere" for `-o`, since RunCli probably runs in the temp dir, so the quoted path is predictable. I'll add cases for `--factor 0`, `--factor inf`, and `-j two`. For the success cases I'll check for the exact usage line, the `-o, --output-dir=DIR` entry, and the licence line. I'll also walk every stdout line and assert none exceeds 80 characters.